The console sources have drifted from the project's formatting style. Include lists are in no consistent order, and the file's own log header sits apart from the rest. Several statements run past the column limit. Some initializer tables are padded unevenly, and one trailing comment sits several spaces after a closing brace. The main console window file, the menu and service-item units, and the console configuration tests all show this. Bring them back to the house style with no change in behaviour, so that a formatter check comes back clean and later reviews show only real edits.

In the main console window implementation the own header comes first, as it should. After it, though, the includes are scattered. uConsoleLog.h and uComFunctions.h sit in a small block of their own. Core, DataAccess, Ui, Files and Console headers are interleaved in no particular order: uConsoleVersion.h and uSplash.h sit on either side of a Files header, and OracleHomes.h sits between two Console units. Further down there are a few lines too long for the column limit. One is the qCWarning in ShowServiceVersions. The other two are the title lines in ShowServiceVersions and ShowAllLibraries, which are identical. The kDesignImages table and the icons array in applyActionIcons are aligned with uneven padding. In createStatusBar, a comment follows the closing brace of the loop after four spaces.

None of this is a bug, but it makes every formatter run produce noise. My plan is to let the formatter settle the style rather than fix it by hand. After the own header, includes become a single alphabetically sorted block. Because the paths carry their layer as a prefix (Console/, Core/, DataAccess/, Files/, Source/ComUnits/, Ui/), sorting groups them by layer anyway. I considered separate blank-line-delimited groups per layer. That adds a rule the formatter would have to be taught, and it gains little, so one sorted block it is. Over-long stream expressions are broken before a << operator. Long assignments are broken after the =, with a continuation indent.

The one edge case with real risk is include order. Moving uConsoleLog.h from near the top to the middle of the Console group, and uComFunctions.h to near the end, only works if each header is self-contained. If some header silently relied on an earlier include for a type or macro, the build will break. So I need to rebuild everything touched rather than assume. The same applies to the test file, where tests/common headers now land at the bottom, and to uMenu and uServiceItem, whose log header also moves into the sorted Console group.

The trailing comment in createStatusBar describes the statement after it, not the brace. On its own line it would read better. This pass only normalises whitespace, though, and the formatter keeps a trailing comment trailing. So it gets a single space and stays where it is, and I leave the placement question for a separate edit. The kDesignImages and icons tables keep their three-per-row layout. Only the column padding changes, so the positions, and with them which image maps to which button, stay as they are.

The sibling files get the same treatment so the whole console area is consistent in one go. The configuration test fixture has its formValue helper expanded into a multi-line body. Its QTest::newRow data rows are rewrapped. uMenu has long AddFailed, AddService and lines-building statements. uServiceItem has the get1 resolution and a constructor signature that run long. All of these are layout only: no identifiers, strings or control flow change.

For verification there is no new behaviour to test. What matters is that the existing console tests still build and pass unchanged, since the test file itself is among those being reformatted. A dry-run formatter check over these files should then report nothing. A compiled-object comparison would be the strongest evidence that nothing else moved, but a clean build plus the existing test run is probably sufficient here.